When the mail intake files a web-form message whose text holds a very large number of addresses, the contact look-up lets the window handle its events between chunks of addresses. Today that look-up runs inside the open transaction of the batch being filed. Anything the user does in the window at that moment is written into that transaction, and if the batch rolls back, the user's work is lost with it. The window should stay responsive during such a look-up, but never while a batch transaction is open. The message must still be filed under the contact the look-up found.

Right now File_Batch opens a Database_Transaction first, then reads the subject searches, then files each message with File_Current_Message. For a message whose subject classifies as kind 1, File_Current_Message calls Find_Contact_From_Body_Addresses on its text. That function looks up Body_Addresses_Per_Look_Up "@"s at a time and handles window events between the shares. With a huge body that means many rounds of event handling while the batch transaction is still open. Whatever a window handler writes then joins the batch, so a later rollback of the batch would throw the user's work away too.

I don't want to stop handling events there, because the whole point is to keep the window alive through a long look-up. So the look-up has to happen before the transaction opens. The plan is for a long look-up to always start a batch. File_Batch checks the first message in todo through Long_Body_Look_Up: its subject must classify as 1 and its note text must have more than Body_Addresses_Per_Look_Up "@"s. If it qualifies, File_Batch runs the look-up first and only then opens the transaction. A MAPI error during that check just returns false, since the error is reported later when the message is filed. The found contact goes to File_Current_Message as an optional found_before. Messages later in the batch also need to be covered, and the batch slicing probably has to end a batch just before the next long message so that it starts the next batch. I still need to check that code.

There are some edge cases. The contact found beforehand may be deleted while the window runs, so File_Current_Message only uses found_before if it is 0 or that ID still exists in Contacts. Otherwise it looks up again. A result of 0 is kept as is, meaning no contact. Messages that are not kind 1 ignore found_before and still match by sender. The header comment on Find_Contact_From_Body_Addresses should say the event handling happens outside a transaction.

The test delivers three messages: one ordinary message from Ann, then a "Web inquiry" message with 40 times Body_Addresses_Per_Look_Up stranger addresses followed by the dealer's address, then another message from Ann. A zero-interval timer counts window events and records any that fire while Database::Transaction_Open_Here() is true. A wait observer confirms the window waited at least 40 times, so events ran between the shares and not just between batches. The test checks that no event fired inside a transaction, that the long message is filed under the dealer contact, that both of Ann's messages are filed, and that no dialog appeared.